Every entry point (main, the session tool, the tests, the fuzzer, the benchmarks, the frame-rate tool) opens the SDL window in its own way. Some skip the caption, and some never check for 4 bytes per pixel. Pixel addresses are also worked out by hand in several places. Opening should behave the same everywhere so that tests exercise what the program really does.

In this test fixture, SetUp initialises SDL video itself, sets the caption from kWindowTitle, and calls SDL_SetVideoMode with kWindowWidth, kWindowHeight and kWindowDepth. It never checks that the screen is 32-bit, yet pixelAt reads four bytes at y * pitch + 4 * x. The other callers copy the same steps with small differences. I am putting the sequence in one openWindow next to runFrame. It skips SDL_Init when video is already up, reports a non-4-byte screen through SDL_SetError, and returns nullptr. That way each caller's existing "null means print SDL_GetError" handling keeps working. The fixture's ASSERT_NE on screen then covers both the init failure and the depth failure.

For addressing, I am adding pixelAddress to the drawing header. It computes with std::size_t, like setPixel already did, so large rows cannot overflow int. pixelAt then uses it. Tests should confirm the fixture still gets a usable screen, and that pixels read through the helper match what setPixel wrote.